Saving and opening pictures covers too few formats. There is no way to save AVIF or JPEG XL, and JPEG XL files cannot be opened. TIFF files are written without compression. A PNG or WebP photo that carries an EXIF orientation opens lying on its side. When a format cannot hold some of the photo information, it is dropped without a word. The list of formats is kept in more than one place, and these copies drift apart.

Wanted: AVIF and JPEG XL supported as far as the installed libraries allow, smaller TIFF files, photos that stand upright, and a warning when photo information is lost on save.

Today savePicture depends on a private kSuffixFormats table that pairs png, jpg, jpeg, bmp, tif, tiff and webp with toolkit writer names. writerFormat keeps an entry only if QImageWriter lists that name. The save dialog keeps its own suffix_rules in another file. The JPEG default quality of 80 is written into encodePicture. Nothing knows AVIF or JPEG XL. Adding them to one more hardcoded table would repeat the drift I already have, so I want every list to follow the shared format table in picture_formats. Each row there carries an id, a label, its suffixes, a written flag and a qualityDefault.

Writability then becomes a question asked of a row, through hasWriter. PNG, TIFF and JPEG XL always count as writable, since we have writers of our own for them. AVIF depends on canWriteAvif, because the encoder is optional. Anything else still asks QImageWriter, which keeps the optional plugin case for WebP. writablePictureSuffixes walks pictureFormats() and collects the suffixes of every row that has a writer. With quality -1, the toolkit writer now takes its value from row.qualityDefault, guarded by row.hasQuality(), instead of a check for "jpeg".

Photo information needs a split. It is currently spliced in afterwards by metadata.writeInto, which relies on exiv2, and exiv2 0.27 cannot write into AVIF or JPEG XL. For those two rows, the EXIF block and XMP packet go straight to encodeAvif or encodeJxl, and savePicture skips writeInto. Some formats still cannot keep everything. So savePicture gains an optional warning, cleared on entry. Once the file is written, and only if the metadata is not empty, it lists what missingFrom reports as absent from the bytes, naming the row's label. A save that loses information still succeeds. The caller only gets the warning text.

For TIFF, our own deflating writer is used when canWriteTiff accepts the image. Its comment says it falls back to the toolkit writer for pictures deeper than 8 bits per channel. In that case I set compression 1, which the comment says is LZW, so deep pictures are compressed too. JPEG and BMP keep the white-paper composition for alpha.

On reading, the header peek in loadPictureFile goes through QImageReader, which would refuse JPEG XL before decodePicture runs. So when recognisePictureFormat identifies jxl, that probe is skipped, the same way as for HEIF. decodePicture then sends such files to decodeJxl with the size check. For orientation, the toolkit turns JPEG and TIFF by EXIF but not PNG or WebP. Only when reader.transformation() is none and the recognised row is png or webp, I read PhotoMetadata::orientation and map 1..8 to a transformation in exifTransformation. Values outside 2..8 mean no turn. The other side of this work sits elsewhere: PhotoMetadata learns to read JPEG XL boxes and gains the orientation helper, and the dialog maps its filter to a row by label, with JPEG as the fallback.

The test should loop over every written row of the table instead of a fixed list. Lossless rows must round-trip exactly. Lossy rows at default quality must clear a PSNR floor on a sharp-edged picture, since a mean-difference tolerance fits AVIF and JPEG XL poorly. I also want a check that a rotated PNG or WebP stands upright, that metadata survives in AVIF and JPEG XL, and that the warning appears only when something is really missing.